Rereading a page's parts in the editor cannot say which part to show afterwards. A caller that reloads the parts cannot keep the user on the part they were editing, and cannot leave no part shown. Reloading should accept the part to show: none, a given part, or the first part when the number is out of range. The font list and the snippet menu from "Special\Special.xml" do not depend on the page and should be filled once, not on every reload. The one-second check of the font controls should run only while those controls are in use, not all the time.

Today `LoadParts()` clears `cmbPages` and, when `cmbFontName` is empty, fills the font list under `Busy`. The snippets are kept in `FSpecials` and turned into menu entries by `BuildSpecialsMenu`. Each entry captures an index and checks it against `FSpecials.size()` because the vector can change under it. The mirror of the editable block stores its own `Part`, so the bridge's `partLoaded`, `partChanged` and `selectionChanged` compare the incoming part with both `CurrentPart` and `m.Part`. Two records of the same fact can drift apart. `tmrCheckActive` is started in the constructor and fires every second for the life of the form.

I give `LoadParts` a `Show` argument that defaults to 0. -1 means show no part, and a number past the last part shows the first. Page-independent work moves into `FillLists`, which runs once behind `FListsFilled`. It sorts the fonts case-blind and builds the snippet menu straight from `ReadSpecials(ProgramFolder())`. Each action captures its `TSpecialItem` by value, so `FSpecials`, `Specials()` and the index guard go away. Errors from reading the file pass through to the caller. I keep them unhandled so a broken snippet file is reported and not silently skipped.

The mirror now belongs to `CurrentPart`, and the bridge checks only that. This only holds if the mirror is reset to not valid whenever `CurrentPart` changes, including on a reload that keeps the same number. Otherwise a late message from the surface for the old text could be accepted. I have to confirm that `ShowPart` and `LoadParts` reset it. The `QWebChannel` pointer becomes a local, since it is parented to the form, and the unused `QPointer`, `QToolBar`, `QToolButton` and `QWebChannel` declarations go. Something has to start and stop `tmrCheckActive` when the font controls are entered and left, so that handling still needs writing or checking.

Tests should pin down:
- `LoadParts(-1)` shows no part.
- An out-of-range `Show` shows the first part.
- A second call does not duplicate fonts or snippet entries.
- A stale `partLoaded` after a reload is ignored.